Rastrel's processor turns its DSP slot values into comb-bank settings by itself. It keeps its own slot numbering, a value array and bitmask bookkeeping. This logic belongs with the parameter rows' DSP setters, so that the processor stays small and the slot layout is no longer a public enum that the parameters header has to carry.

Right now the parameters header declares a RastrelDsp::Slot enum: master frequency, five frequencies, master resonance, five resonances, master low-pass, five low-passes, gain, mix. Rastrel::applyDspSlots copies each changed slot into dspValues. It gathers per-comb bitmasks for delay, feedback and low-pass, and sets input gain and mix directly. Afterwards it calls applyDelay, applyFeedback and applyLowPass for each marked comb. A master slot marks every comb. applyAllDspValues replays all of this except the mix at prepare time with the conversion rate. That is a lot of mapping that lives in the processor and only mirrors the parameter table.

I'm moving that state and mapping into a RastrelCombSettings object. It holds the combBank and is registered through setDspObject, so the rows' setters write into it and mark what they change. The processor then only overrides afterDspSlots, and prepareEffect calls combSettings.applyAll(conversionRate). The enum leaves this header. I probably need to check that nothing else still uses RastrelDsp. Tests should pin down three things: a master slot still updates all five combs, gain keeps its one-fifth input share, and a prepare at a new rate recomputes the delays.